The printer link has no way to tell how many command lines a piece of outgoing text completes. Text goes out as a bare string, so a link that paces itself on the printer's per-command acknowledgements cannot tell how many to wait for. Header lines, their payloads, and the closing codes of a record are not told apart. Each send should carry that count: a header counts the payload behind it, and pieces that finish no command count zero. That way the link waits for exactly the acknowledgements the printer will give, neither stalling nor running ahead.

Today the private `send` checks `failed_`, returns true for empty text, and otherwise hands the text to `c_.link->sendString`. Nothing says where a command ends. One command is often split across several sends. For a font download, the header, then `before1`, then the file itself. For the data record, the head with its header, then the data, then `after1`. A link that counts acknowledgements would miscount at the string level, so the count has to come from here, where the framing is known.

I'll give `send` a line count defaulting to 0 and pass it through to a line-aware call on the link, `sendLines`. Only the send that completes a command, or a header that counts its payload in, gets 1. That is the font and image headers, whose payload is counted in with them, the `after1` that closes a data record, and the raw record with its `after1`. The middle pieces and the font's `before1` stay at 0. Counting per send call, rather than having the link scan for terminators, is the better choice. Data can carry NULs and control bytes after the `\0` and `\1` replacements, so guessing line ends from content is unreliable. The empty-text early return still skips the link entirely. That is fine, since empty text ends no command.

The link interface also needs the line-counting send, and the link's `sendFile` gains a count where 0 means a payload. The two-argument `sendFile(path, nullptr)` calls here probably go through a different overload, which still needs a look. A test should pin down that a font, an image, a data record and a raw line each lead the link to expect exactly one acknowledgement.